When a write to the tape file is cut short, by a full disk or by the program being killed, the file ends with a partial line and no line break. Today that fragment is read back and shown as if it were a whole line. Worse, when the tape is later rewritten from the lines that were read, anything those lines cannot reproduce is silently lost: bytes that are not text, lines that were cut, trailing junk, or older content beyond what was read. A half-written line should be ignored, and a rewrite should never throw away what it cannot give back.

Today `parse` treats a last line without a trailing LF as a line "read as far as it goes". If the bytes have no LF at all, it still takes them as one line. `Contents` carries the lines, a problem text and `older`, but nothing says whether the lines are a faithful image of the file. So anything that rewrites the file from them cannot tell when it would destroy data. That includes replaced non-UTF-8 bytes, over-long lines that were cut, and a read that started at `from > 0`.

I will cut `bytes` at the last LF and drop whatever follows it, since that is where an interrupted append stops. A file with no LF then yields no lines. I also need to tell a genuine interrupted piece apart from foreign data. The program never writes a line longer than `kMaxLineBytes`, so a tail after the last break that is longer than that is not ours. I put this decision in one helper, `pieceStart`, taking the tail and the file size. It returns the offset where the piece begins, or nothing when the file ends on a whole line or the trailing run is too long to be a piece. It also gives nothing when there is no break in a tail shorter than the file, because then the start of the run was never seen. The writer side can probably use the same helper to truncate a torn append, instead of duplicating the rule. A new `lossy` flag collects every loss: a trailing run `pieceStart` rejects, `replaced`, `cut`, and in `read` a start at `from > 0`. It is meant to tell a rewrite to set the file aside first.

Tests should pin down several cases. A trailing fragment is dropped and not lossy. A tail over `kMaxLineBytes` after the last LF is lossy. Bytes with no LF give no lines. Empty input is not lossy. Replaced or cut lines set the flag, and so does a read that skipped the file's start.